When a game archive can't be unpacked because the PC's disk is full, the install just reports a generic "unpack failed, delete and re-download" reason. That is misleading. Users should instead be told their computer is out of disk space and should free some and retry.

Today `GameInstallTask::Run` maps any non-Ok `game::Unpack` result to one of two codes. `TooLarge` becomes `kArchiveTooLarge`, and everything else becomes `kArchiveUnpackFailed`. The extractor already guesses that a failed `WriteFile` is "disk full, most likely", but it still reports plain `Failed`. So the user is told to re-download, which won't help and only uses more space. I'll have `ExtractCurrent` check `GetLastError` for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` and return a new `DiskFull` result. Other write errors stay `Failed`, so an unknown write error isn't misreported.

On the task side, a third case would be awkward in a nested ternary. A small switch helper keeps the mapping readable. Its default branch sends `Failed`, and any future value, to the generic code. The new message code needs its own user-facing reason row. The reason test should pin that the new code maps to the low-disk-space text.